The bathtub scan tests are looser than the behaviour they are meant to guard. The check on the time-stamped CSV name claims to want milliseconds without leading zeros, but it also accepts names like "-05.csv", "-00.csv" or an empty millisecond field. The vertical bathtub test never says what BER counter gate a scan leaves behind. On 64-step boards that gate should be the one the vertical scan counted over, and on ordinary boards it should be the one the caller set. Both gaps let regressions slip through. The parallel-selection test also builds its register map in a hard-to-read way.

The file-name pattern in AUsableCurveIsWrittenToATimeStampedFileOfItsRows ends the milliseconds with `[1-9]?\d{0,2}`. Because both parts are optional, it matches an empty field, and it matches zero-padded values such as "05" or "00". That contradicts the intended format, where milliseconds are written without leading zeros. I want the alternation `0|[1-9]\d{0,2}`, which allows a lone zero or one to three digits with a non-zero lead, and nothing else. I'll add a short comment saying what the group means, because the regex alone doesn't show it.

In VerticalRowsAreWordsOnOrdinaryBoardsAnd32BitCountsOnSixtyFo…, the test checks only the returned BER values per row. It says nothing about the counter gate left in the simulated state. I'll set a known gate with APISetBERCounter(kInstance, 500) before APIGetVBathTub and assert that it succeeds. After the scan, state().berGate should be 1000 on the wide (64-step) boards and still 500 on ordinary ones. Seeding 500 first matters: without a value distinct from the one the wide scan counts over, the ordinary-board case could pass by accident. I still need to confirm that 1000 is really the gate the wide vertical scan uses in the implementation. If the current code restores the caller's gate instead, this expectation will fail and the production side needs to follow.

In ParallelSelectionReadsOneChannels…, the argument to connectLocked is a ternary between two fully spelled-out std::map types. Building a named `revisions` map and inserting register 57 = 0xC5 only when c.bit6 is set does the same thing and reads plainly.

Separately, the horizontal bathtub source probably uses std::array while relying on a transitive include. I'll add `<array>` there so it doesn't break if headers change. That needs no test. The tests to pin are the exact milliseconds grammar and the post-scan gate for both board kinds.